A runtime function can call back into the context that invoked it. It can pass entry 1, which means "resume from the current instruction pointer". That case has no defined behaviour and no test. A runtime handler that resumes its caller should get a run of its own. That run starts at the instruction after the `!callrt` and ends at the first `!ret` it reaches. The outer run should then carry on as if nothing had interfered. The end state must be consistent: each piece of code after the call runs once per run, and no return frames are left behind. This must hold in both the reference and the fast interpreter.

The CallRuntime suite already covers handlers that record their arguments, fail, echo a string, and start a nested run. FailedNestedRunStopsOuterCall shows that an error inside a nested run stops the outer call before its increment. No case covers a handler that resumes the very context that is executing its `!callrt`. Entry 1 means "continue from ip". At the moment of a runtime call, ip points at the instruction after the `!callrt`, so a nested Execute with entry 1 starts right where the outer run will later pick up.

That overlap is the risky part. The nested run executes the same trailing instructions and reaches the same `!ret`. That `!ret` has to end only the nested run. It must not unwind the outer run, leave ip past the end so the outer run reports ErrResumePastEnd, or leave a stray entry on the return stack. After the handler returns, the outer run should continue from its own position and execute the same instructions a second time. I want this contract pinned down for both interpreters, because the fast one probably keeps ip and stack state in locals that a re-entrant call could clobber.

I'll add a handler, resumeHandler, that simply returns `c->methods->Execute(c, 1, nullptr, 0, nullptr)`. Its status then propagates the same way other handlers' statuses do. I'll give it a descriptor with return type VtInteger and argument count 0, like g_nested, and register it as TestResume next to the others in the suite setup. A dedicated handler is clearer than reusing nestedHandler, which builds its own image and entry.

The test program is as small as possible: a `!callrt` of the new function with no arguments, an IncGlobal of 1 on one integer global, and a `!ret`. If the nested run and the outer run each execute the increment exactly once, the global ends at 2. A value of 1 would mean the nested `!ret` ended the outer run too, or the outer run skipped ahead. Any error status would point to ip bookkeeping going wrong. The run must return 0, and returnCount must be 0, so neither the nested nor the outer `!ret` leaves a return frame behind.

The test uses TEST_P, so the existing INSTANTIATE_TEST_SUITE_P already runs it under both Reference and Fast. If either interpreter fails it, the fix belongs in how Execute saves and restores the run state around a nested resume. I'll look at that code once the test shows which interpreter is affected.